A crossproduct request with many variables produces a result row wider than the database allows in one statement. PostgreSQL caps results at 1664 columns and SQLite at 2000 by default, and the packed crossproducts need about n²/2 columns. Such requests are currently read row by row instead of being computed in the database. The in-database path should handle these wide requests as well. The reader that collects each BY group's "_ZSQL_" row must rebuild the full row of sums when it arrives split across several records of the group. It must also reject data that is malformed or incomplete, since that would give wrong statistics.

Today readZsqlRow looks up the result columns by the names from sqlgen::crossColumnNames(n). It binds them all into one read list and reads a single record. That works only while the whole row fits in one statement. The SQL side can now write a wide request as a union of aggregates over one common table expression of the deviations. Each output row of a BY group then carries "_BLOCK_" (0, 1, ...) and the values "_C1_" .. "_Ck_". Block b holds columns b*k through b*k+k-1, with nulls past the end. The reader therefore has to recognise this layout and put the pieces back together.

I keep the existing path unchanged. When the table has a "_BLOCK_" variable (varNumber above zero), I hand off to a separate reader. It learns k by probing crossBlockValueName(0), crossBlockValueName(1), ... until one is missing, rather than trusting a constant from elsewhere. This keeps the reader tied to what the table actually contains. I bind "_BLOCK_" plus the k value columns, rewind the table and read every record. The block count is ceil(total/k), and each value is copied to row[b*k + c] only while that index is below total, so the null padding of the last block is dropped. A block number that is out of range, NaN or repeated makes the read fail. The read also fails unless every block was seen exactly once. Without these checks a duplicate or missing block would silently leave zeros or overwrite sums. Zero value columns also counts as a failure.

The rewind assumes the table at hand holds only the current group's records. That still needs a look in the callers, alongside needsBlocks and the block statement's use. A test already pins down that the blocks reassemble the single row for each BY group, the null group included, with the tail padded by nulls. I would add reader-level cases for a missing block and a duplicated block.